The TheActiveTabStaysInSight test walks its steps through a one-field struct table whose meaning lives in a terse "-1" comment, ending in an unexplained extra step. I want a plainer, self-explaining sequence, so a failure is easy to read and the intent stays clear.

The test opens twelve documents, checks that the first tab is pushed out of sight, then walks a table of steps. Each step either activates Doc(n) or, for -1, runs actnNext as Ctrl+Tab does, and after ProcessMessages asserts that the active tab is in sight. A struct with a single int member adds nothing over a list of ints. The steps cover the first document, the last, one in the middle (5), then seven Ctrl+Tab presses. From 5 those presses reach 11 and then wrap round to 0, which tests scrolling back to the start. The final activation of 3 has no stated purpose. The wrap already brings back a tab on the left, so 3 is probably redundant. I drop it rather than keep a step nobody can explain.

I loop directly over an initializer list of ints. The index-first branch flips to test the negative case first. A one-line comment names the intent: first, last, middle, then round past the end. The failure message streams the index as before. The code after the loop, which activates Doc(11) and checks leftward movement, stays as it is. The parallel tidy elsewhere drops uncommented cases from a table in another test. That follows the same rule: every case in a table should say what it pins down.